When the service takes a "toggle" but never answers, the dashboard logs the client's "service not started" message, and that is not what happened. The log should say what became of the request. It should tell a time-out apart from a connection that closed or an answer that could not be read. To make that possible, callers of send_daemon need to see the underlying cause.

Today send_daemon turns any IOError raised while receiving into UnansweredError(SERVICE_NOT_STARTED), and the system error is dropped. The window puts error_text of that exception straight into its log line. So a toggle that timed out reads as "service not started", and nothing in it tells a time-out from a dropped connection. The fix keeps the same user message but keeps the cause as well. I will raise both RuntimeError and UnansweredError with std::throw_with_nested, so TimeoutError or any other system error stays attached. I prefer this to adding new exception kinds, because callers that retry on UnansweredError keep working. The header comment has to name this cause.

In the window, a helper builds the log text from the exception. A DecodeError means no readable answer came. A nested TimeoutError means the time limit passed. Any other nested std::exception means the connection closed before an answer, and that cause is reported. The client test should check that a silent peer still gives NOT_STARTED as its message, with a nested TimeoutError, after about three seconds. The dashboard tests should check each log line and that "n'est pas démarré" does not appear.